When a dock is too short for its tool windows, the row wraps right away, even when a window could easily get by with less length. On a main window smaller than the designed layout, this pushes windows into extra rows and makes the layout thicker than it needs to be. Tool windows should be able to opt in to giving up length along the dock, down to a minimum client length, before anything wraps. When the dock has room again, they should return to their full length.

Today a docked tool window always keeps its own outer length. The existing test ARowTooLongWrapsAndTheDockGrowsByTheNewRow covers what happens next: the dock wraps the overflowing window into a new row and grows thicker. I want a per-window shrink mode. The default, dksmNone, keeps that behaviour, so tool bars stay as they are. With dksmChevron, the arrangement takes length from the windows of an over-long row, starting with the last, down to the minimum client length plus the docked non-client area. Only if the row still does not fit at those minimums does it wrap. The dock code should find the mode and the minimum through a virtual pair, GetShrinkMode and GetMinShrinkSize, so the arrangement does not need to know about tool windows.

The obvious shortcut would be to resize the window itself. I reject it because BarSize would then be lost, and widening the form could not give the length back. Instead, BarSize stays at the window's own size and only the placed bounds shrink. The new test should pin down the following. Three windows of 310 outer pixels want 930 and get 800, so C drops to 210 and B gives up the remaining 30. C's BarSize stays 300. At width 1000, B and C return to 310. At 600 the minimums no longer fit, so C wraps to row 1 as it would without shrinking. The main form will also need modes and minimums for its value and chart docks.